Clicking the radio group item that is already selected currently runs the group's OnClick handler again, even though nothing changed. Such a click should do nothing. The group should also draw like the project's own group box, with the caption on the frame and a button-face inside, so it matches the other group boxes.

Today TRadioGroup::ButtonClicked only returns early when FUpdating is set. Any other click stores the index, calls ShowIndex, and goes on to the handler. Re-clicking the checked button therefore fires OnClick again with the same index. Setting from code already runs the handler only for a different item, so user clicks behave inconsistently. I add index == FItemIndex to the early return. That keeps the guard where the click arrives and leaves SetItemIndex's own rules alone. The header comment has to document the new rule as well.

Separately, I switch the base class from QGroupBox to TGroupBox: the constructor, resizeEvent and changeEvent forward to it, and the header includes GroupBox.h. ArrangeButtons still runs on resize and font change. The test clicks button 2 twice and expects ItemIndex to stay 2 and the click count to stay 4 after the second click.